Ombrel's analysis can only listen to the main input, so there is no way to key the effect from another signal. Users want to choose whether the analysis hears the main input or the host's sidechain input. The choice should be automatable and saved like every other parameter, with an editor control for it and a visible cue on the scope while the sidechain is in use.

Today the parameter table holds sixteen entries, ending with Mode at id 17. Ids are permanent and 11 is deliberately left empty, so the new parameter takes the next free id, 18, and goes at the end of both the Param enum and PARAMS. Placing it last keeps every existing table index stable for the engine, the bridge and the editor, and PARAM_COUNT grows on its own. I make it a two-step stepped parameter with the labels "Input" and "Sidechain", defaulting to Input. That matches how Mode is handled, and hosts then show readable names. A bare toggle like Dry Cut would only show on and off, which says less. I also update the header comment from sixteen to seventeen.

Other code has to follow. The editor needs a binding at index 20 that flips between the two values, and the scope needs a legend that comes and goes with the setting. The engine needs to read the sidechain when Source is Sidechain. Tests should pin down several things. describe(ControlId{20}) should read "Source  Input" and then "Source  Sidechain". The observed spectrum should follow the selected source for stereo and for one-channel sidechains. It should go silent when Source is Sidechain but no sidechain buffers arrive. The legend must stay inside the plot, even when the plot is narrow.